The Panel class is cluttered with thin forwarding methods for registry lookups, read-state resets, setDef handling and dir entries. Callers should talk directly to the part that owns each concern. That keeps Panel's public surface small and makes clear which part owns which state.

The XML reader's constructor clears read state through m_panel->resetReadState(). When it reads a tab root it records the label with m_panel->setTabWidget(label, tabs). Both calls are only pass-throughs on Panel to the object that holds the state. Other code already reaches Panel's parts directly: tests read registries().tabWidgetsByName, and the reader calls wiring().createAbsoluteWidget(). So the forwarders are redundant. I will call loader().resetReadState() and registries().setTabWidget(...) directly rather than keep the wrappers.

Behaviour should not change. The reset still runs before any parsing, right after the exchange thread has stopped, and the tab label is still recorded only when it is non-empty. Once the forwarders are gone, every caller has to move with them. That includes the script hosts, the element finder, the SVD generator, the curve dialog, the main window and the tests. Any call site I miss will probably fail to compile. The existing registry tests, such as the one checking that a second setTabWidget replaces the first, should keep passing through the new path.